The audio device code does not build against OpenAL installations that lack the extensions header. It also fails where that header is present but predates the output limiter attribute. The engine should still compile and run in those setups, and fall back to a plain context without the limiter.

Right now the file includes AL/alext.h unconditionally. CreateContext asks the device whether ALC_SOFT_output_limiter is present, and if so passes an attribute list containing ALC_OUTPUT_LIMITER_SOFT to alcCreateContext. Otherwise it passes nullptr. The runtime check already covers devices without the extension. The compile-time side does not: a missing alext.h breaks the include, and an older alext.h without the ALC_OUTPUT_LIMITER_SOFT macro breaks the attribute array.

I want to guard the include with __has_include and wrap the limiter branch in an #ifdef on ALC_OUTPUT_LIMITER_SOFT itself. Guarding on the macro rather than on the header covers both failure modes with one test. When it is absent, CreateContext simply skips to the default context, which is the same behaviour as a device lacking the extension. I should check that nothing else in this file relies on alext.h symbols. A build test against headers without alext.h, or without the limiter macro, should show the file still compiles and that a context is still created.